The render soak only draws each frame once, through whatever row code is currently active. So nothing checks that the faster forms of the row code match the simple rows. This includes the runs between wraps and the AVX2 rows, whose blurred path now walks and folds in one pass. A fast form could drift from the simple rows in the surface or the blur history and the soak would not notice.

Wanted: the soak proves every row form leaves identical bytes, with texel values, blend tables and blur counts varied enough to expose subtle differences.

Today the soak builds one `TestScene` per scene from random, often extreme, settings. It renders a few frames with whichever row path happens to be active. It only checks the picture against the mapper's closed form, using `FloorMod` on the row and column steps from `ComputeSteps`. Blurred frames are checked only when they are 8-bit. The blend table always keeps the running value, so every checkable blurred frame looks like a plain one. Texels are masked to 0x7FFF or 0xFF, so bit 15 of a 16-bit texel is never set. The default budget is 1500 frames.

The need comes from the AVX2 row now doing the blurred row in one pass: `BlurRowAvx2` walks the texture, folds the older frames and writes both `own` and `dst`. Before, a separate walk was followed by a fold. The runs form and the AVX2 form are supposed to be exact substitutes for the simple rows. The closed form alone cannot confirm that, because it says nothing about the history ring or about blurred frames with a non-trivial table.

I will keep three scenes built from one `SaverSettings`, the same texture and the same blend table. Each frame I render them with `RowPath::kSimple`, `RowPath::kRuns` and `FastestRowPath()`, switching with `UseRowPath`. Then I compare the two fast forms byte for byte with the simple one. The surface comparison covers stride × height × pixel size. When blur exceeds 1, the comparison also covers each history slot of w × h pixels. A closed form for the random-table blend would be a second renderer in the test; a differential comparison avoids that. The closed-form check stays, but only against the simple scene, `t[0]`. Since the active path is global state, I put it back to `FastestRowPath()` after each frame so the rest of the test runs with the normal path.

The inputs should be harder to get right. Texels become a salted hash masked to 0xFFFF or 0xFF, so a lost top bit or a sign extension in a gather shows up. Half the scenes get a random blend table of `kBlendTableSize` bytes, and the other half keep the running value. Only the running-value ones, and only when 8-bit, stay eligible for the closed form under blur. Half the time `NumBuf` is drawn from 2 to 8, so real blur counts come up often instead of rarely. A 16384 side joins the texture sizes, and the existing 4096 × 1024 area cap still shrinks the height when needed. The giant frame drops from 4000×3000 to 2000×1500 because every frame is now drawn three times. The default budget rises to 3000.

The edge cases are the ones the soak already feeds in: zero-sized frames, where the comparison size is zero; widths below eight, where only the AVX2 tail runs; and strides wider than the width. Frames that skip drawing because a column step reaches a full period must still match across forms. The test helper should place the texels right before an unreadable page. Then a vector gather that reads past the last texel faults even without sanitizers. Teardown must then clear `texture.pixels` and unmap the region itself instead of freeing it.

The test gets a new name to match its claim, and the file comment is rewritten to say it. The failure messages carry the row form, the scene number and the frame number. A mismatch in the surface or in a given history slot can then be traced straight back.